The test sources are not laid out consistently. Data rows wrap their continuations at odd hanging indents, some lines run past the column limit, and include lists are out of order. I want the tests brought into line with the project's formatter style so that they read uniformly and later diffs carry no formatting noise.

In this file one QTest::newRow entry, "question mark sorts after", breaks its streamed values into a continuation line aligned under the first operator. That is a hanging indent tied to the length of the row name. The neighbouring rows fit on one line, so this entry stands out. The same pattern shows up in the other test files, along with over-long QCOMPARE calls, one-line function bodies and include blocks that are not sorted. The likely cause is that the code was written by hand before the formatter settings were applied.

The fix is to keep the newRow call with its name on the first line and put all the streamed values on one continuation line with a fixed indent. I am not shortening the row names, because the names are the test labels. Nothing here is meant to change behaviour: the tag, the message "Why?" and the expected "Why?." all stay as they are. So the check is simply that every data row still runs and passes unchanged under the same tags.